The symbol list's filter shows rows that should not match. Typing "e" keeps the second test row even though neither its symbol nor its name contains that letter. The filter should show only rows whose symbol or name contains the typed text, in any letter case, in grid order.

The filter test builds a small set of symbol rows, the last being XBHP with the name "other", and checks which row indices stay visible for each search text. Today "e" keeps all four rows. The row answering to "bhp" and "BILL" (index 1) is kept even though, going by the test's own title, its symbol and name hold no "e". So the filter probably compares against more than those two fields, or against a text built differently. I still need to look at what ShownSymbolRows actually searches before changing it.

I want the match limited strictly to the symbol and the name, compared in any letter case. I do not want to special-case "e". Grid order has to stay. The empty text still shows every row. The padding cases stay as they are: "res " matches row 0 only, and "ADMIRALTY RES    " with its trailing spaces matches nothing. The test should pin "e" to rows 0, 2 and 3 and leave every other case unchanged.